On X11, an embedded window gives the UI core no way to read the modifier keys or the system clipboard. Shortcuts that depend on Shift, Ctrl and similar keys cannot see them, and pasting into a focused text area does nothing. The X11 window should offer keyboard input and CLIPBOARD access through the platform layer. Paste has to cope with an owner that answers, with no owner, and with an owner that never replies.

Today the X11 window sets up a GLX surface when it is created and tears it down inside an XErrorTrap. Its event translation handles MapNotify, VisibilityNotify and similar events but drops SelectionNotify. The UI context takes a platform input and a clipboard source, probably through setPlatformInput and setClipboard, but the window offers neither. I will create two objects before the GL surface: an X11Input bound to the display, and an X11Clipboard bound to the display and our own window, because the selection reply is sent to the requesting window. input() and clipboard() hand them out as raw pointers. In the destructor I reset both inside the same error trap and before XDestroyWindow, since the clipboard still refers to the window.

Paste replies arrive as SelectionNotify on our window. They come through the normal pumpEvents path, so translate has to pass them to the clipboard. That keeps event handling in one place and avoids a second, blocking read loop. The test needs an owner that answers UTF8_STRING, no owner at all, and an owner that never replies, which must not hang a frame. It should also check that modifiers held through XTest are read when they are used, not cached.